The test harness keeps the machine's CUPS out of tests, but libcups still reads the caller's ~/.cups/lpoptions and ~/.cups/client.conf. A developer's personal default printer or client settings can leak into tests and make results depend on whose account runs them. Tests should never see those files.

Right now PointCupsAt sets CUPS_SERVER and CUPS_SERVERROOT, and unsets LPDEST and PRINTER. PrivateCups::Environment does the same for child processes. That covers the server and the system config. But libcups reads ~/.cups/lpoptions and ~/.cups/client.conf no matter what CUPS_SERVERROOT says, so a default printer from the caller's home still reaches the tests. Unsetting LPDEST and PRINTER does not cover that path. I plan to point HOME somewhere that has no .cups. With no server, that is a path under /proc/self that cannot exist, which matches the existing no-server socket and config constants. With a private server, it is the server folder's home subfolder.

Both places need the change. PointCupsAt covers this process and the global StartWithoutCups, and Environment covers spawned programs. Otherwise a child could still pick up the real lpoptions. The header comment should say HOME is overridden too. Whether the private server's home folder gets created needs a look, but a missing folder also has no .cups, so that is fine. A test should put a default printer in a real ~/.cups/lpoptions and check that no default printer shows up.